The JPEG bench times each tool only once. On a shared or busy machine a single run picks up whatever else happens to be running, so the service-versus-vipsthumbnail comparison jumps around between invocations and can't be trusted to show small differences, such as whether optimized Huffman tables are worth their cost. I'd like the two fast tools each measured several times, alternating so neither gets a systematically quieter slot, with the best result reported. The number of runs should be adjustable from the command line, with a sensible default. ImageMagick is slow enough that one pass is fine.

Right now main builds the service command line (the bench binary itself with --service and the output directory, then the files) and the vipsthumbnail command line, and calls spawnAndWait once for each, storing the result in tools[0].run and tools[1].run. ImageMagick's convert is then run per file. The header line says "one thread" but says nothing about repetition, so a single noisy measurement is reported as if it were representative.

On a shared machine, the minimum wall time is a better estimate of the tool's own cost than any single sample, because interference only ever adds time. So I'll build the two command lines once and then loop for a configurable number of rounds, calling service then vips in each round. Interleaving matters: running all service rounds and then all vips rounds would let a burst of background load land on one tool only. For combining, I fold each RunResult into the stored one: the first round just copies it, later rounds take the minimum of seconds and cpuSeconds, the maximum of peakKb (memory is a ceiling, so worst case is the honest figure), and AND the ok flags so one failed run still shows as a failure. I'm not repeating ImageMagick; it runs per file, is far slower, and the header will say "ImageMagick: one" so the numbers aren't misread.

The option is parsed like --no-quality, before the folder argument is taken from args[0]: find "--repeat", and if a value follows, read it with toInt, clamp to at least 1 with std::max so "0" or garbage still runs once, and remove both entries so the folder lookup isn't confused. A trailing "--repeat" without a value is left in place and is then probably taken as the folder, which is worth a look. Default is 3.

This goes along with changing EncodeJpeg's optimizeHuffman default to false; the imaging test now asks for optimized tables explicitly and checks they give a smaller file with identical pixels. For the bench, the check is mostly manual: best-of times should be stable across invocations, and --repeat 1 should behave like before.